The grid view has no way to change a column's width or a row's height by dragging the border between header cells. Users can only fit a column to its texts through the Auto Resize Column command. Users expect three things that spreadsheets have. First, a resize cursor when the pointer rests on a header border. Second, a press-and-drag on that border that shows where the new edge will land. Third, the new size applied on release. A double-click on a column border should also fit that column to its texts.

The view's mouse handling today knows only cell selection drags (dragMode_ with the auto-scroll timer), the freeze icon toggle and the double-click that starts a cell edit. It does not track the pointer without a button held, so it cannot tell when the pointer sits over a header border. The data source interface has no call that takes new row heights or column widths. I am declaring the view side here. It adds a border hit-test result for the pointer's current position (borderHit_), the drag in progress (resizeMode_, reusing the same hit type, with kind kNone meaning idle), and the rectangle drawn while dragging (dragRect_). It keeps the press x in resizeStartX_, probably to work out the width change relative to where the drag began.

The drag runs on its own state rather than as another dragMode_ value. It needs the hit's index and kind, and it must not get mixed up with cell-selection logic. The press tries StartResize before anything else. While resizeMode_ is active, move and release go to MoveResize and FinishResize, and only a left-button release finishes the drag. A new focusOutEvent override probably cancels an unfinished drag through CancelResize, so the frame does not stay painted after focus is lost. PaintDragRect draws last, after the flash. Mouse tracking has to be turned on so that UpdateBorderHit runs on plain moves. The small accessors let tests inspect the state.

The source needs SetRowHeights and SetColumnWidths with first..last ranges. Row 0 is the column-number strip and column 0 is the row-number strip. Tests should check several things: the hit detection at border edges, that a cancel leaves sizes unchanged, that releasing a button other than the left one does not end the drag, that a range of rows becomes one span, and that a double-click on a column border fits that column instead of starting a cell edit.